When I pick "Warp Selected Map North-Up" on a map that doesn't have enough active control points to be warped, I'm still asked which coordinate system to use. Only afterwards is the warp refused. The question is pointless in that case and a bit misleading. Maps that can't be warped should be refused without asking first.

Right now WarpNorthUp1Click checks only that the selected row has a map. Then it always calls systemQuestion->Ask with the system choices and the points' UTM zone. It records lastSystemChoice and sets settings.crs from the answer before any warping starts. For a map with too few active points, the warp probably refuses later, so the user answers a question that does nothing. I'll count the active points with georef::ActivePointCount and compare against georef::MinWarpPoints, taking both from the affine fit header that I'm now including. I'll ask only when the count is at or above that minimum. Below it, settings.crs keeps its default and the existing warp path still runs and refuses as before. I'd rather not duplicate the refusal message here, and this way lastSystemChoice isn't overwritten by a question that didn't matter.

I still need to check that the warp's own refusal uses the same active-point rule and threshold. If it doesn't, the question could be skipped for a map that would actually warp. A test should pin down two cases: a map with fewer than MinWarpPoints active points never triggers Ask, and one at exactly the minimum does.